When a received SMS cannot be fully saved, the inbox can end up wrong. A message can be announced (inbox entry, sound) even though its write failed or was later rolled back. A message can be saved while its automatic reply is silently lost. An automatic reply can also be queued for a message that has no sender number. And the caller only learns true or false, with no reason it can show the operator. Receiving should be all-or-nothing per message, announced only once it is really saved, and should report a short reason when it is not.

Today `handle` calls `insertReceived` and, whatever id comes back, straight away emits `messageFiled` and `playSound`. Then, if `AUTO_Restore` is set, it inserts the reply and emits `replyQueued` only when the reply id is positive. None of this runs in a transaction of its own. A failed reply therefore leaves the message stored with no reply, and a failed message insert still gets announced. `receive` opens a transaction for long-message parts and calls `handle` inside it. That means the signals fire before `commit`, and if the commit fails, the inbox and the dispatcher have already been told about rows that no longer exist. `fileOverdueParts` has the same ordering problem. The only result the device layer gets is a bool from `receive`, or a `messageId` it has to read itself.

The root cause is that writing and telling are mixed together in `handle`. I want to split them. A private `insert` writes the message and, when needed, its reply inside whatever transaction the caller holds, and emits nothing. A private `announce` emits the three signals, and runs only after the commit succeeds. `handle` then opens its own `SqlTransaction`, calls `insert`, commits and announces. `receive` and `fileOverdueParts` call `insert` directly within their existing transactions rather than nesting `handle`. I considered keeping `handle` as the shared path and deferring its signals with a flag, but the caller would still own the commit, so the split is cleaner.

To make failure reportable, `Filed` gains a `failure` string with `stored()` meaning it is empty. A small `notStored` helper builds such a result. Reasons come from `StoreFailure::describe` applied to `store.lastSqlError()`, or to `m_db.lastError()` when the transaction fails to open or commit. A `PartAssembler` failure gets the generic `Kind::Other` text. `receive` returns the whole `Filed` instead of a bool. A waiting part is stored but not filed: it has no failure and `messageId` stays -1, so `announce` does nothing for it because it bails out when `messageId <= 0`.

There are edge cases to get right. `messageId` is assigned into the result only after the reply also succeeds. When the reply fails, the result is `notStored` with id -1, and leaving scope without committing should roll back the message too. I believe that is what `SqlTransaction` does on destruction, but it needs checking. A record with an empty trimmed sender number gets no automatic reply, since there is nobody to answer. The message itself is still stored, matching the existing comment that a failed lookup counts as an unknown sender. In `fileOverdueParts`, a failed insert or commit breaks the loop so the parts stay for the next call, as before.

Other code has to follow. The header's `Filed` and `receive` declarations change along with it. Whatever calls `receive`, probably the device manager's incoming-SMS handler, currently expects a bool and must switch to `stored()`. It should keep the message on the device when the result is not stored, and it can show `failure` to the operator. I'll also tidy the constructor's initializer list and rename the transaction locals to `work` while I'm here.

Tests should pin down several things. A successful whole message emits `messageFiled`, `playSound` and, with auto-reply on, `replyQueued` exactly once, after the data is committed. A forced reply-insert failure leaves neither the message nor the reply in the database, emits nothing, and returns a non-empty `failure`. A waiting part returns `stored()` with `messageId` -1 and no signals. The completing part files the joined text under `joined.sender`. An empty sender number gets no queued reply. And overdue parts whose filing fails remain available on the next call.